The fast pace's mail client session leaves its job files in the outbox beside the orders. Finding or cleaning up those jobs means reading the whole outbox. The session's jobs should live in a folder of their own under Ausgang. Leftover jobs there from a killed run must still be taken back and cleaned up.

Today MailSession points `cmail -session:` at the outbox folder itself. Each job is written as the full result path plus the job suffix, so it sits beside the order files. Anything that looks for session jobs has to read the whole outbox. I'll give the session a subfolder "sitzung\" under Ausgang. The folder path then comes from one place in the folders module, next to folderPath. Jobs are named from the result file's base name only, placed in that folder. The folder has to exist, so the constructor makes it once. If making it fails, I fall back to the plain one-mail sendOrderMail call rather than refusing to send. I pick that over making the folder lazily on each send.

The leftover cleanup has to include the new folder too. Otherwise a stale job from a killed run would sit there forever. The test for taking back an earlier run's untaken job should now plant that job in Ausgang/sitzung. It should check that exactly the one real order mail goes out, and that both Ausgang and the session folder end up empty.